When the report file cannot be written, for example on a full disk, the run stops and names the frame it "stopped at". That frame is often wrong. Lines wait in an output buffer and reach the file later, so the error can show up several frames after the first frame that was actually lost, or only at the final flush. The message should name the first frame whose lines did not all reach the file, the same on one thread or many. It should name no frame when every frame's lines landed.

Today the parallel path's `Write` uses the byte count that `WriteReportText` returns. It looks that count up with `upper_bound` in the block's frame ends to pick the failed frame. That count only covers this call's own text. If the text fits in the pending buffer, the call reports it all written even though nothing reached the file yet. If the flush before it fails, the call returns 0 and blames the block's first frame, while frames from earlier blocks still in the buffer were lost too. The single-thread path simply names the frame it was on when `ReportOutputError` turned nonzero. Neither path sees a failure that surfaces later, at the final flush.

Patching the per-call return value cannot fix this, because the loss happens out of step with the calls. Instead I want the output to keep two running totals since it was opened. `ReportBytesTaken` counts bytes handed over, and `ReportBytesLanded` counts bytes actually written. `WriteReportText` then needs no return value. A `LandedFrames` record is told each frame's end offset in the taken stream. In the parallel path that offset is the taken count at the block's start plus each entry of `block.ends`. In the single-thread path it is the taken count after each frame. `FailWriting` then asks for the first frame whose end is past the landed count. The answer is optional, so a failure after all frames have landed names none.

A frame whose end equals the landed count has landed, so a limit falling exactly between frames must name the later frame. The tests should use a file-size limit at positions taken from a whole report. Useful limits are inside a frame, exactly between two frames, between the banner and frame 0, and inside the last piece, each on one thread and on two.